The reference mode of `loadgen room` runs loadgen's own minimal server. It keeps each result in memory and confirms it at once. The real server is about to store each turn's results with one durable write before confirming them, so comparing the two now measures a reference that does no disk work at all. I want the reference to pay a comparable cost. It should append each batch of results to a file and sync it once before confirming. The file should go in `--folder DIR` when given, so it sits on the same file system as the real server, and in the temporary folder otherwise.

Today `startReference` forks a child that builds a `ReferenceServer` over the paper kept in memory. It polls the reactor until the stop pipe closes, then pipes its entries back to the parent. In `onMessage`, an `rprt` message is pushed onto `m_entries` and answered with `finx` straight away, so a candidate's result counts as confirmed without touching a disk. The server's own comment calls a result "confirmed only once stored", and memory is the only store. That made sense while the real server paid one synced write per result. The real server now gathers the reports of one event-loop turn, writes them with a single durable write, and only then confirms each one. The reference should follow the same pattern so the comparison means something.

In the reference server, I stop sending `finx` from `onMessage`. Instead I append the entry line to a pending buffer and record the candidate's serial. A new `storeResults` writes the whole buffer, looping over short writes. It fails if a write returns zero or less. It then calls `fdatasync` once and sends `finx` to each waiting candidate that is still in `m_clients`, skipping any that disconnected meanwhile. If nothing is waiting it returns true without touching the file. Without a file descriptor the results stay in memory but are still confirmed per batch, so other callers of the constructor keep working through a default argument.

The caller decides what a batch is. In the child's loop I call `storeResults` after every `reactor.poll`, which matches the real server's per-turn flush. Because the check comes right after the poll, reports that arrive in the same poll as the stop signal are still stored before the loop ends. If the write or sync fails, I break out. The candidates never get `finx` and the run shows their results as missing, rather than as confirmed when they were not stored.

The file is opened in the parent before the fork, with `O_APPEND | O_CREAT | O_CLOEXEC`, and passed into the server. The child inherits the descriptor and the parent closes its copy. `ReferenceChild` keeps the path so that `stopReference` can unlink the file once the child has been reaped. The name carries loadgen's pid, so parallel runs do not collide. Where the file goes matters more than its name. A sync on tmpfs costs almost nothing, so when `--folder` is given I place the file there, on the same file system the real server writes to. Only without it do I fall back to `QDir::tempPath()`. The usage text should say this.

That gives `--folder` a second meaning in reference mode. It no longer names the real server's report folder, so `before` must not read that day's report values when `reference` is set. I make it empty in that case. The later check that compares report values against the N results probably also needs a look, so that it does not expect the real server's day file to grow during a reference run.

A test should pin down that no candidate receives `finx` before `storeResults` runs, and that one call syncs and confirms every result gathered since the last call. If a candidate disconnects before the flush, the others should still be confirmed. A failed write should confirm nothing. After a reference run the results file should be gone, and with `--folder` it should have been created inside that folder.